The device simulator's --fault option can only switch a fault on, from some request onward, and it then stays on for good. To test how a client recovers, I need to say that a fault ends too: it applies from request N+1 up to and including request M, after which the device behaves normally again. Separately, --log should also record the line settings a client chooses on a pseudo-terminal (baud rate, data bits, parity, stop bits), so mismatches show up in the log.

Today the option accepts ADDR:KIND or ADDR:KIND@N. FaultSpec holds only afterRequests, so a fault is on from request N+1 until the simulator exits. The plan is to extend the syntax to ADDR:KIND@N-M rather than add a separate "until" option. A range keeps each fault self-contained when the option is repeated for several addresses, and it reads naturally next to the existing @N. In FaultSpec I add an end count that defaults to "for good", plus a single helper that decides whether a zero-based request index falls in the window: index >= N, and either no end or index < M. That matches "up to and including request M" when counted from one.

The parser must reject M <= N. Those rules belong in ParseFault, and the code that applies faults and the code that names a fault for the log probably both need to learn the end bound. I still need to check that. In this file, the error message for a bad --fault must mention the new form and give a range in its example. The --help text must show ADDR:KIND[@N[-M]] and explain M, and the --log line must describe the pseudo-terminal line settings it now records. The help test looks for the usage fragment, so it changes too. Parser tests should cover N-M, N equal to M, a reversed range, and a fault that stops acting after request M.